Every line g_DebugLog receives is written at once. A caller that only learns after reading a file whether the lines that read produced are worth keeping has no way to discard them or delay them. It needs a way to hold back its own thread's lines, then write them in order or drop them. Holds must nest, and other threads must not be affected.

Right now g_DebugLog formats the line, strips a trailing newline and carriage return, and then under the log mutex pushes it to the capture, stderr and the file. It never waits. I'm moving that write into a helper and putting a thread_local buffer in front of it, which holds the lines plus a stack of start indices, one per open hold. I use thread_local rather than buffering inside the shared LogState so that another thread's lines are never held and the mutex is not taken while lines are buffered. The nesting rule follows from the stack. If an inner hold ends without writing, the buffer is truncated back to that hold's start. If it ends with writing, its lines stay in the buffer and the outer hold decides for them. Only when the outermost hold ends is the buffer swapped out and written line by line. If an end arrives with no hold open, it should do nothing.

The header needs the two declarations and a comment that spells out these rules. The test should go through all four combinations of inner and outer write or drop. It should check that nothing is written before the outer hold ends, that order is kept in both the capture and Debug.log, and that no hold stays open afterwards. It should also cover an end with no hold, and a second thread logging while a hold is open and getting its line through at once.